When the host's abortProc stops the glow pass, the caller has no way to find out. The pass stops partway through and returns as if it had finished. Because of this, an aborted final render is reported to the host as a success, and the host is handed back a half-glowed image. Stopping the final run should count as the user's cancel. The module should then report userCanceledErr and leave the host's image as it was. To do that, the code that drives the pass must be able to tell a finished pass from one that was stopped.

GlowPass sets up its PassState and calls RunPass. RunPass polls record->abortProc once per row, but only when previewScale is 1 and a record is present. If the abort answers non-zero, RunPass flushes the rows it has accumulated so far and returns early. GlowPass then releases the ring through memory.release and returns. Both functions return void, so the only sign of an early return is whatever is left in area.out. Nothing upstream can tell the two outcomes apart. That is probably why the module tests expect a result of 0 after an abort.

The smallest honest fix is for the pass to report it. I'll make RunPass return false on the abort branch and true after the final FlushRows. GlowPass will keep that value in a local, still release the ring on both paths, and return it. I considered a few alternatives. An out-parameter would do the same job less directly. Polling abortProc again in the caller could give a different answer the second time, and it would call the host an extra time. Some shared helper code already uses a PassHost with a stopped pointer that HostAborted sets. That fits passes driven through PassHost, but GlowPass takes a FilterRecord directly, so a return value fits better here. The header comment needs to say that false means abortProc stopped the pass.

The early return for bad inputs needs care: a null settings pointer, null in or out planes, or a non-positive width, height or plane count. Nothing was aborted in those cases, so they must return true. Otherwise a caller would report a cancel for an empty area. Runs with a preview scale other than 1 never poll abortProc, so they always return true. Every existing call site of GlowPass now gets a bool, and those that drive the final render still need to look at it. The caller has to turn false into userCanceledErr and must not hand anything back to the host. Callers that ignore the value will keep compiling, so I need to find them myself.

The tests should pin down several things. An abort from the first row must give userCanceledErr, no progress calls, a single request with empty rectangles, and unchanged pixels. An abort after five progress calls must also leave the image untouched. A following run that nobody stops must render normally again.